The Logging page reaches straight into the mail window to send the log. That ties the logging code to the throttle mail component, so the page cannot be built or tested without it. The mail button should behave exactly as it does today: show the mail settings window while the settings were never saved, otherwise mail the shown log to the support address. The page itself should no longer depend on the mail window.

Today CDlgLogging::OnSendEmail includes the mail dialog's header and works on theApp.m_pDlgMail itself. It returns if there is none. When m_bSetup is clear it shows the window and brings it to the top if the window exists. Otherwise it calls SendMail with the "Send Mail Button Kelvane" prefix, the view text, SupportMailAddress() and true. So the logging page depends on the mail component, which sits above it. I move that logic into a static CDlgMail::MailLog(body, recipient). The page keeps only a plain function pointer, which does nothing while it is null, and start-up in CreateMainWindow fills it in after creating the page. I could also have routed this through a message to the main window or a virtual interface. A function pointer is the smallest change and matches how the start-up already wires the page's other parts.

The body text and the recipient stay as they are, and the page still builds them. The existing mail test constructs a CDlgLogging on its own, so it has to set the pointer by hand. A start-up test should check that the live page's pointer equals &CDlgMail::MailLog.